The fuzz check on parsed frame headers requires every frame to be larger than its header plus side information. That size bound should apply only to layer 3, so valid layer 1 and 2 frames stop being reported as failures.

Right now, after a header parses and reports a nonzero frame size, the fuzzer asserts that frameBytes() is greater than 4 plus sideInfoBytes(), whatever the layer. Side information is a layer 3 idea, and it is the region skipped to look for a Xing header. Whether sideInfoBytes() returns something meaningful for layers 1 and 2 still needs a look. If it returns the layer 3 size for them, small low-bitrate layer 1 or 2 frames can fail this check even though they are valid. The invariant the code actually depends on is that a layer 3 frame covers its header and side info. Every other frame only has to be larger than its 4-byte header.

I am making the side-info term depend on h->layer == 3 and adding nothing for other layers. I am not changing sideInfoBytes() itself, because other code probably relies on what it returns. The check comparing frame size with the mean against slotBytes() stays as it is. The fuzz input should cover minimum-size frames in layers 1 and 2 as well as layer 3.